A full deblur run from the command-line tool shows nothing between its "deblurring … radius …" line and its end. On a large image that can be a long silence, with no sign of how far it has come. When standard error is a terminal, the tool should show the running deblur's progress on a single line that updates in place. When standard error is not a terminal, the output should stay as it is.

Today CliSession counts each SessionEvent under mMutex, then prints one line per event outside the lock. Its count array is sized up to DeblurFailed. The session is gaining two event types, DeblurProgress and DeblurCancelled. The array has to reach DeblurCancelled, or the ++mCounts in report writes out of bounds. Progress only makes sense as one rewritten line, so I decide once in the constructor, from isatty(STDERR_FILENO), and keep the answer in mProgressLine. Without a terminal, progress events are counted and then dropped. Printing them would flood a log with "\r" lines.

The line is redrawn with "\r\033[K". I track mProgressShown so that the next ordinary line first clears the unfinished one. That avoids leaving a half line glued to it. Events come from worker threads, so the whole report now runs under the mutex and a progress line and the line that ends it cannot interleave. A test should pin down three things: no progress output when not on a terminal, the cleared line before the final message, and a count for DeblurCancelled.